In the level-file tests, each mapped or rim point is checked coordinate by coordinate with two separate assertions. When a point comes out wrong, the failure is split across two messages and doesn't show the point as a whole. Each coordinate pair should be checked as one unit, so a failing read or round-trip reports the full point, actual against expected, in a single message.

Right now the read test checks the node-(1, 1) position from mapPoint with one EXPECT_EQ on x and another on y. It checks the rimPoint result at 3.0 the same way, on u and on v. The round-trip test compares the rim point at 2.5 from lattices a and b with two assertions too. When a coordinate drifts, gtest prints one line per axis. Since rim points may lie on the far edges and several nodes share coordinates, a lone axis value is hard to place. I'll compare std::make_pair(x, y) against std::make_pair of the expected floats. gtest prints pairs, so one failure shows both coordinates. The exact-equality semantics stay the same, because pair comparison uses float operator== just like EXPECT_EQ did.

I could write a small helper or a custom matcher, but make_pair needs no new code. It's also the form the lattice tests for map modes and rim walking are moving to, so the suites stay consistent. The expected literals must be 30.0f rather than 30.0, so that both sides are pair<float, float>. I need to check that <utility> is reachable through the existing includes. The round-trip comparison keeps its point: the two lattices must agree exactly.